Several widget test files each spell out the same monthly reader field by field when registering one. They also each carry their own copy of the code that types a login into the login window. This duplication makes the fixtures drift and clutters the tests. Each test should get both from one shared place.

In this test file, registerReader builds a full Readers::NewReader inline before calling Readers::addReader with kClerk and the given time. The reader is a 包月 type named 李四, with validity at(2026, 5, 1), 3 books, 30 days, deposit 50, rent 20 and opening fee 5. Another test file builds the same reader through its own aReader helper, with a hard-coded id. The reader data should live in the shared test support, next to addLoan, addHistory and addLedger. The id stays a parameter because callers pass different ids. Every other field must stay exactly as it is today, so the assertions that depend on those money figures keep holding.

Here, registerReader shrinks to a call on the shared builder, and the id and time stay with the caller. The header that declares the builder needs the ReaderStore include. The duplicated logInThrough moves into the modal-dialog support, and that header picks up the QComboBox, QLineEdit and QTest includes. The existing tests act as the check, and they should pass unchanged.